Several windows and dialogs each work out the screen's dots-per-inch in their own way. The main window, the remote window, the list editor dialog and the profile dialog all repeat the same screen lookup and the same 96 fallback, and not all of them fall back to the primary screen. The twips-to-pixels and pixels-to-twips conversions are also split: one lives in the window geometry code, and the other is written out by hand in the remote window. The conversions and the DPI lookup should each live in one shared place, so that every window measures and converts the same way.

Right now MainWindow::dotsPerInch asks for its own screen, falls back to the primary screen, and takes logicalDotsPerInch, or 96 if there is no screen at all. RemoteWindow has a copy of that. ListEditorDialog uses its parent's screen or the primary screen. ProfileDialog only uses its own screen, with no fallback to the primary one. The conversions are split too. twipsToPixels sits in common/twips.h. The window_geometry namespace wraps it and also defines pixelsToTwips. RemoteWindow::resizeEvent skips both and computes qRound(width * 1440 / dpi) inline.

I'll move pixelsToTwips into common/twips.h as an inline function beside twipsToPixels. Then I'll drop both wrappers from window_geometry, so its header and source no longer declare or define them. I'll also add one DPI helper, screenDotsPerInch, in platform/screen_dpi.h that takes a widget. MainWindow::dotsPerInch becomes a one-line call to it, and screenTwips, geometryTwips and startUp call the unqualified conversions. I could have kept the window_geometry wrappers and routed everything through them, but conversions are not about window geometry. twips.h already holds half of the pair, so the other half belongs there. Each caller now includes common/twips.h and platform/screen_dpi.h directly.

The helper has to cover a few edge cases. It should handle a null widget, because ListEditorDialog passes its parent, which may be absent. It should also handle a widget that has no screen yet, and a missing primary screen, keeping the 96 fallback. ProfileDialog probably gains the primary-screen fallback as a result, and I'll need to check that this is acceptable. screenTwips in MainWindow still looks up the screen itself for the geometry size, so that lookup stays as it is.

The main window tests call window_geometry::twipsToPixels and window_geometry::pixelsToTwips. They have to switch to the free functions and include common/twips.h. The tests should still confirm two things: the window starts at 12500 by 10000 twips converted at the window's DPI, and the stored Breite and X values round-trip through pixelsToTwips. A small test that twipsToPixels and pixelsToTwips invert each other at 96 DPI would also help.